The Setting Database dialog cannot back up or restore the database today. Users need to dump the data to a file, optionally compressed, in a chosen folder that is remembered. They also need to load a saved .sql or compressed backup back in, so data can be saved and moved safely.

The database module only connects and runs queries. Nothing drives mysqldump or mysql, and the settings dialog, which gets backup and restore buttons and a folder picker, has nothing to call. RunFile now accepts extra environment entries and captures standard error. PackFiles and UnpackFiles handle the zlib archive. So the module can run mysqldump and mysql with the password in MYSQL_PWD instead of on the command line. It can turn a non-zero exit into EOvError carrying the captured message, and compress the dump into fileName + ".qvb".

RestoreDB should act only on ".qvb" or ".sql" files and return false without doing anything for any other kind. A .qvb file has to be unpacked to a temporary folder first. The folder lives in setting.ini under section "backup", key "directory", and falls back to the program folder. BackupFileName is static and pure, so a test can pin down the exact <server>_<port>_<database>_<yyyymmdd_HHnn>.sql form.